Pasting or importing a large number of records into a table is slower than it needs to be. Every cell's text is checked for valid UTF-8 one cell at a time when it is set through setUtf8 and setRowUtf8. The check relies on Qt's validator. That validator is fine on a whole file but has noticeable overhead on the short, mostly plain-ASCII strings that cells usually hold. Pasting 200,000 records takes about a quarter longer than it should. The check should be faster on short cells and stay exactly as strict as it is today: no overlongs, no surrogates, and nothing past U+10FFFF.

Today Table::isValidUtf8 simply forwards to QByteArrayView::isValidUtf8(). The comment above it says that was chosen because it is strict enough and matched a hand-written validator on the address benchmark. That benchmark probably validated a whole file in one go. The real workload is different: setUtf8 and setRowUtf8 call this once per cell, and cells are short. So the cost per call matters more than throughput, and on the paste path the Qt call loses. The paste path is where the quarter-longer figure comes from.

I write the validator myself. The common case is a short pure-ASCII cell, so for inputs of 64 bytes or fewer I first OR everything into a single 64-bit accumulator and test the high bits once. I read eight bytes at a time with memcpy so alignment and aliasing are not a concern. A tail of four or more bytes is covered by two overlapping 4-byte loads. A shorter tail is read byte by byte. Overlapping loads are harmless because OR is idempotent. Only if that fails, or the input is longer than 64 bytes, do I run the general loop. The general loop skips ASCII runs sixteen, then eight bytes at a time and decodes multibyte sequences by lead byte.

The strictness has to match Qt's exactly, since the comment's promise of "as strict" is the whole reason swapping is acceptable. Lead bytes below 0xC2 are rejected, which covers stray continuation bytes and overlong 2-byte forms. The rules for 0xE0 and 0xF0 reject overlong 3- and 4-byte forms. 0xED with a second byte of 0xA0 or more rejects surrogates. 0xF4 with a second byte of 0x90 or more, and any lead of 0xF5 or above, reject code points past U+10FFFF. Each branch checks the remaining length before reading continuation bytes, so a truncated sequence at the end fails instead of reading past it. An empty view goes through the ASCII path with no loads and returns true.

I keep this inside an anonymous namespace helper plus the existing static function, so callers don't change. I need <cstring> for memcpy. The comment gets rewritten to explain why Qt's version is no longer used. Otherwise someone later will "simplify" back to it.

Tests should pin equivalence with QByteArrayView::isValidUtf8(). That means an exhaustive check over all 1- and 2-byte inputs, plus all 3- and 4-byte sequences with the relevant lead bytes. Boundary cases matter most: U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF, encoded surrogates, and F4 90 80 80. Lengths around 4, 8, 16 and 64/65 should have the non-ASCII byte placed in the tail, in the overlapping region, and just after a 16-byte run. A sequence truncated at the very end should also be covered.